The PulseAudio wave-out backend handles several jobs in one class. It owns the connection and the table of open devices, and it also creates each stream, feeds it, drains it, checks that the server is still alive, and carries all the libpulse stream callbacks. That makes the teardown order, and the question of when a callback may still reach freed memory, hard to reason about. Move each stream's life into an owned unit that tears itself down cleanly. The backend should keep only the per-handle bookkeeping, and its result codes should not change.

Today the class declares a private Stream struct held in a map of unique_ptrs. Next to it sit the stream-level helpers: connectStreamLocked, feedLocked, checkLivenessLocked and releaseStreamLocked. The four static pa_stream callbacks (state, write, drained, timing info) take a Stream pointer as userdata. So the backend's code is a mix of handle bookkeeping and libpulse mechanics. The release order, which cancels pending operations, clears callbacks, then disconnects and unreferences, is written against the outer class's state instead of belonging to the stream.

I'll move all of that into a class of its own that owns its pa_stream, header, offset, error, and the drain and timing operations. Its contract is that every member, the destructor included, runs under the loop lock. Its destructor does the full release, so no callback can reach it afterwards. The caller passes a wakeUp function so the stream doesn't need to know about the outer waiter. The header then includes the new class directly rather than forward-declaring pa_stream. The map becomes one of Device values: a nullable stream pointer that is null once reset, the prepared header, and a queued flag. A small busy() check stays at this level, while the liveness and release helpers move into the stream. I'm keeping Device as a value instead of folding everything into the stream, because a handle outlives its stream after a reset.

The .cpp has to be rewritten against this. Every path that destroys a Device or resets its stream must hold the loop lock. Tests should pin down that open(), write, reset and close keep the documented result codes. They should also check that a reset during play leaves no callback firing afterwards, and that a frozen server still shows up as an error through deviceError.